The metric data file agent only builds on Linux with glibc. It opens, inspects, truncates and closes its log file through POSIX headers, and it gets error texts from a glibc-only call. The rest of the library is moving onto a shared portability layer, and this agent should move too, so that it compiles on other platforms and C libraries. Its behaviour must not change. A FIFO with no reader still cannot be opened. A torn line is still cut back. A close that fails still counts as a write error. Unknown errors still read "unknown error".

Right now the agent includes fcntl.h, sys/stat.h and unistd.h directly. `openForAppend` calls `::open` with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK, mode 0666. `cutPartialText` reads the current offset with `lseek`, checks with `fstat` that the file size still equals that offset, and only then `ftruncate`s the written bytes away. `appendTo` closes with `::close` and keeps errno as the error when nothing failed before and the errno is not EINTR. `errorText` wraps `strerrordesc_np`, which is a glibc extension. All of this ties the file to one platform.

The trace output, the flat-file profile reader and the other error-text users are being moved to `port/file.h` and `port/error_text.h` at the same time. I'll use the same helpers here rather than adding `#ifdef`s to this file. `openForAppend` becomes `portOpenForAppend(name, false)`, the same call the trace file makes without truncation. The offset, status, truncate and close calls map to `portFileOffset`, `portFileStatus`/`PortFileStatus`, `portTruncateFile` and `portClose`. `errorText` calls `portErrorText` and keeps the "unknown error" fallback.

Some details need care. The offset is now a signed `int64_t` while size and truncation length are unsigned. The `end < 0` check has to come before any cast. The size comparison casts `end` to `uint64_t`. `end - written` cannot underflow once size equals end, because the torn bytes sit at the end of the file. The trace file also passed O_NOCTTY and this agent did not, so one shared open call may now differ slightly from before. I should check what `portOpenForAppend` actually sets. That includes whether it still refuses a FIFO with no reader and keeps the descriptor from child processes, as the comment above `openForAppend` promises. `appendTo` and `writeAll` still read `errno`, so the port helpers must leave errno set on failure. I need to confirm that in `port/file.h`.

Tests should pin down several cases. Appending to a FIFO with no reader returns NotOpened and does not block. A write that fails partway leaves no torn text when the file was not appended to meanwhile. The text is left alone when another writer grew the file. An unknown error code still yields "unknown error".